Several form screens (farm details, animal basic data, the new-arrival and arrival-correction dialogs) build their grid layouts with near-identical copies of a local "label plus controls in one row" helper and a hand-managed row counter. The copies have already drifted: one skips the label when the caption is empty, the others do not. I want all these forms to place their rows one consistent way, with the row counting kept in one place. The forms must look exactly as they do now, including headings, spanning widgets and the stretch row at the bottom.

Right now VytvorZakladneUdaje in TFrameFarma keeps an int r and a riadok lambda. The lambda puts a QLabel with the caption in column 0 of row r, lays the given controls out from column 1 rightwards, and then bumps r. Next to it, a nadpis lambda adds a bold heading that spans five columns and takes r++ itself. A few direct addWidget calls also use r++: the long explanatory label, BitBtnUloz in column 1. Then setRowStretch(r, 1) stretches the first free row. TFrameZviera, TFormOpravaPrisunu and TFormNovyPrisun each have their own copy of the same pattern, under names like riadok/pridaj and with either QList or std::initializer_list parameters.

The trouble is duplication, and it has started to diverge. The copy in TFormNovyPrisun only creates the label when popis is not empty. The others always create a QLabel, even for QString(), and TFrameZviera passes empty captions for its extra breed rows. I am pulling the logic into a shared TRiadkyFormulara that takes the grid and the parent widget. It offers Pridaj(popis, ovladace) for a captioned row, DalsiRiadok() to hand out the current row and advance (the r++ cases), and Riadok() to read the current row without advancing (for the final stretch). That is about the smallest surface that covers every use in these forms. I would rather have it than a QFormLayout, because the rows here put several controls in separate grid columns. QFormLayout also couldn't coexist with the widgets these forms place at fixed coordinates, like the gender radio group at row 0, column 4.

In this file the change is mechanical. riadky replaces the counter and the riadok lambda. Every riadok call becomes riadky.Pridaj. The nadpis lambda stays, but now captures riadky by reference and asks it for DalsiRiadok() instead of r++. The same goes for the explanatory label and BitBtnUloz. setRowStretch uses riadky.Riadok(). The order of calls has to stay the same, so headings and rows land on the same indices as before. A heading in the middle of a run of Pridaj calls must advance the same counter, and routing it through DalsiRiadok guarantees that.

The edge cases are about ordering and evaluation. Any addWidget that used r++ must use DalsiRiadok() exactly once per call. In TFormOpravaPrisunu the owner label and combo share one row, so I take the row once into a local and use it twice rather than calling DalsiRiadok twice. The empty-caption behaviour needs a decision. Either always adding a blank QLabel or skipping it keeps the appearance the same. I would rather the helper skip the label for an empty caption, as the TFormNovyPrisun version did, but I still need to check what the helper does so that TFrameZviera's blank rows stay blank. Passing braced lists has to work with whatever parameter type Pridaj declares, whether QList or initializer_list.

The other forms with the same local lambda change in the same way: TFrameZviera, TFormOpravaPrisunu and TFormNovyPrisun. Whichever header declares the helper has to be included in each of them. It is probably worth searching the project for other local copies of this lambda, so they don't stay behind as stragglers.

For testing, the important thing is that layouts are unchanged. A focused test could build each form and check, for key widgets, the row and column reported by QGridLayout::getItemPosition. Examples are DBEditObec, BitBtnUloz and the heading labels on the farm form. The row stretch should sit right after the last used row. A small direct test of the helper should pin down three things: Pridaj fills columns from 1 upwards, DalsiRiadok returns the old value before advancing, and Riadok does not advance.